Pending-preference files are written by a separate hand-rolled routine, not by the writer that owns the preference file. That routine re-implements the checked write, fsync and rename, so the two can drift apart. The pending file should be written the same careful way as the domain file, from one place. Its temporary file should still carry the domain file's own name, so a killed writer's leftover is cleaned up with the rest. If such a cleanup removes a live temporary, the write should simply happen again.

Today the pending-preferences code has its own `writeNewFile` and `writeWhole`. They make a temporary named after the domain file, write it fully, fsync it, rename it onto `.pending-…`, then sync the folder. The write holds no lock, so another writer's `removeLeftovers` can delete that live temporary, and the rename then fails with ENOENT; the loop retries up to three times. `SafeFileWriter::writeAtomically` already does the careful version of this work, but it always names its temporary after `target`, and after a failure it calls `unlink`, which can overwrite errno. A retry on ENOENT therefore cannot be built on it yet.

So I give `writeAtomically` a `temporaryOf` argument that names the temporary file, separate from the rename target. `setAside` passes `aside` and `writeText` passes `target`, so their temporaries keep their current names. I also save errno before the cleanup `unlink` and restore it afterwards, so the caller sees the failing step's error. The new public `writeBeside` fills from the text, names the temporary after `filePath`, and retries up to three times only while errno is ENOENT. `PendingPreferences::write` then builds a `SafeFileWriter (file, maxBytes)` and calls it, which lets the local helpers and the fcntl, stat, cerrno and cstring includes go. The old code did an explicit `fchmod` to 0644; I still need to check what mode `writeAtomically` leaves. The up-front check that refuses to replace a pipe, device or folder now applies to pending files too.

Tests should pin down four things. The pending write's temporary has the domain file's prefix, so `removeLeftovers` clears a stale one. A rename failing with ENOENT is retried and succeeds. Any other failure returns false at once with `error` set. Temporaries for `setAside` and `writeText` keep the names they have now.